Selecting lines from a list by a text is slow on large lists. This covers picking the matching lines, editing the lines that hold a text, testing whether any line holds it, and the rest list that collects the non-matching lines. Each line is searched as if the text had never been seen before, and most lines are short and do not match, so the per-line cost adds up. I want these selections to run noticeably faster. What they select must not change: with or without the letter-case option, for empty search texts, and for texts longer than the line.

Today every selector except the rest-list pick goes through `line_holds`; the rest-list pick calls `contains` directly. It calls `contains` on the line, or on `fold_case(line)` when the case option is set, and `contains` is just `text.find(part) != npos`. So `selected_value`, `op_list_select`, `op_list_line_zones`, `edit_lines`, `op_string_state` and the rest-list pick all run a general substring search once per line. None of them reuses anything about the key, even though it is the same for the whole list. The typical case is many short lines that do not hold the key, so the search setup and the scan of the first characters dominate the time.

Making `contains` itself faster would not help much, because whatever it works out from the part is thrown away after each line. The better split is a searcher built once from the key. It keeps the first two characters ready for comparison, broadcast into SSE2 vectors where those are available. It scans each line eight positions at a time for places where both characters stand, and does a full `memcmp` of the remainder only there. `contains` stays as a thin wrapper around that searcher so other callers keep working. The selectors build the searcher once and ask it of each line. I keep the fold path as a separate out-of-line `line_holds_folded` and make `line_holds` inline, so the common unfolded check stays small.

The searcher holds a view of the key, so the folded key string has to live as long as it does. I keep the string under its own name, `text`, and build the key from it. `op_list_select` still hands `t.LIST_REM.setPending` the string, not the searcher, because the pending state outlives the call. `RestList::pick` builds its own searcher from `p.key` and applies the same folded or unfolded rule, so the rest is still exactly the complement of the selection. In `op_list_line_zones` the key now has a different type, and whatever consumes it further down still needs a look to make sure it takes the searcher or the text as it should.

`edit_lines` walks the list by index, calling `lines[i]` for each line. I probably want a single pass with `forEach`, as `selected_value` already does, that collects the matching positions, followed by the edits at those positions. This is sound only because an edit replaces its own line and nothing else, so editing one line cannot change whether another line matches. The edits themselves still use indexed access, but only for the hits. The `All` kind still takes every line. `op_string_state` keeps its indexed loop with the early stop and only gains the searcher.

The edge cases are in the searcher. An empty part matches everywhere. A part longer than the text never matches. A one-character part needs a plain loop, since there is no second character to compare. In the vector loop, both 16-byte loads (at `i` and `i + 1`) must stay inside the text, which the `i + 9 <= size` bound guarantees. Candidate positions past `last` must be masked off, because a part could otherwise appear to run into memory beyond the text. Each position covers two mask bits, so clearing a found position has to drop both bits. A scalar tail handles whatever the vector loop leaves.

The test should compare the searcher and `contains` against `find` exhaustively over a small alphabet, so that near-misses on the first two characters are frequent. It should cover text lengths from 0 to 40, part lengths up to 12, and planted parts at every position, including across the edges of the eight-position blocks. The text should be a view at the front of a larger buffer that continues with the part, so that reading past the end would show up as a false match. The test should also check that both matches and misses are well represented.